The mkdata report can only list per-file record counts and reasons with their items. There is no place for summary numbers that are not file counts, such as how many lines carry each label kind. The wording for shortened values is also duplicated across the sources that note them. Summary figures like these should appear in the printed report, and every source should note a shortened value under one identical reason.

Today Report holds two things: counts_, which Count fills with records written per file, and an ordered set of reasons with their items. Print writes the counts first and then each reason. Shortened values are noted with the literal "Value written in a shorter form to fit its field". The element reader has it inline, and the builder keeps it in its own kShortened constant. The decay-branch code now being split out needs the same reason. Because the text lives in separate copies, they can drift apart and end up as separate report sections.

I will add a second list, tallies_, filled by Tally and kept apart from counts_. Folding these numbers into counts_ would be wrong, because Counts() is exposed and probably read as per-file totals. Print should write the tallies after the counts, under a "Details:" line, and only when there are any, so older reports stay unchanged. The shared wording becomes kShortenedReason in this header, and every caller switches to it. A test should check the print order: counts, then tallies with the heading, then reasons. It should also check that no heading is printed when there are no tallies.